The keyboard test for buttons keeps a table that must have a row for every QML file that opens over the window or takes Return, and checks this by scanning the QML sources with regular expressions. That is brittle. Instead, every button the window actually shows, including those in popups and loaded items, should be found at run time by its type, so other tests can reach them too.

Today the keys test builds its coverage check from the sources: filesThatTakeReturn matches Dialog, Popup, Return shortcuts, DefaultAction and a page's Keys.onReturnPressed, skips files whose root is a Button or Shortcut, and compares the result against the table plus a hand-kept elsewhere() list. A regex over text misses buttons whose file reads differently and needs upkeep. The fixture already has a private walk, windowObjects, that collects the window's objects. I am moving that walk into the shared test-support header beside openedWhole, so a separate test can find every button by its type while the table only opens the dialogs, sheets and tours. The source scanning and its includes then go from the keys test.

The walk starts at the window and at the top of the visual tree, climbing from contentItem because overlays sit above it. It follows both QObject children and childItems, since a loaded item or a popup's content is not owned by the window. For anything inheriting QQuickPopup it adds its contentItem's parentItem, the popup's own item. A seen set stops duplicates and cycles, and null entries are skipped. The header needs QSet, and I sort QPointer after QPointF. A test should show that buttons inside an open popup and inside a loaded item come back from the walk.